The tiled blur's result buffer is slow to fill on first use. Each page is touched for the first time only when a tile is blurred into it, and on this platform that first touch costs far more than the blur itself. Large images therefore pay heavily on the first runs. The buffer should be faulted in far fewer, larger steps. Tiles that are never asked for should still never be paged in.

Today TiledBlur::update allocates values_ with a nothrow new of w*h*c floats whenever the source, size, channel count or radius changes. The buffer is never touched up front, so only the tiles that get blurred are paged in. That part is right. The cost is in the page size: each small page faults separately on first write, and those faults outweigh the blur work.

I plan to map the buffer anonymously with mmap and call madvise MADV_HUGEPAGE on it. Faults then come per 2 MB, and the lazy paging stays. Zeroing or pre-touching the whole buffer would defeat the point for images where few tiles are requested. The unique_ptr needs a deleter that knows the byte count, so I add MappedFloatsRelease with a size, call munmap in it, and change values_ in the header to use it. A failed mapping returns nullptr, as a failed new did. madvise is only advice, and its failure should not be fatal. The benchmark's first run probably has to pass true so it measures the path the editor's worker takes. A test should still check that the blurred values match the plain reference bit for bit.